When a loaded type library hands out parameter defaults through function descriptions, only VT_I4 and VT_R8 defaults come out right. Other kinds are lost or mangled: other integer widths, VT_R4, VT_CY and VT_DATE, and BSTR strings. Callers need to see each default exactly as stored, with its own type and full value, and string defaults need their memory handled properly.

At present the block that builds a FUNCDESC sets the default variant's vt from the stored DefaultValue. It then copies r8 into dblVal for VT_R8 and i4 into lVal for everything else. That only works while DefaultValue holds just an i4 or an r8. Now DefaultValue carries a 64-bit integer (which also holds the raw eight bytes of VT_CY and VT_DATE), a double real and a u16string text, so the conversion has to cover every case. I'll move it into a helper, defaultVariant. Reals go to fltVal or dblVal by vt. A string goes to a BSTR made with newString, which can fail, so the helper returns HRESULT and the caller passes E_OUTOFMEMORY back. Every other vt takes a single llVal store: the integer members of VARIANT share their low bytes, so one 64-bit write gives the right value for I1 through UI8, and for CY and DATE too. That is simpler than one case per integer type.

A BSTR means the variants now own memory. FuncDescBlock needs a destructor that calls VariantClear on each default; its defaults live in a deque, so their addresses stay stable. Setting vt last means an early failure leaves the variant VT_EMPTY, so the clear does nothing. Tests should read back a default of each kind (a negative or large integer, a float, a string) and check both vt and value survive. The dumper's text form also has to learn the new kinds.